The modem simulator always answers the MAN status request with the same fixed "F QMTS0001" line. Its AckOnly mode also goes fully silent after the acknowledgement. Tests need a modem that skips or varies that answer, and one that acknowledges init but never answers it while still answering polls.

Today handleStatusRequest queues "F QMTS0001" unconditionally after the "F P" reply. In handleLong, the AckOnly case sends the acknowledgement and then calls setSilent(true), so the simulated modem stops talking altogether. That is a different fault from the one the label claims. The driver's initResponseTimeout path is being reworked to tear the link down itself rather than keep polling, so the test needs a modem that stays alive on polls but never gives the 'B' answer. I'm dropping the setSilent call and noting in the enum comment that polls are still answered.

For the Q line I'm adding a string option, qAnswer, defaulting to "MTS0001" so existing scenarios behave the same. An empty value sends no Q line at all. A plain string is simpler than a bool plus a text, and it covers both the "absent" and the "different value" cases. Tests should pin down that AckOnly still answers polls until the driver gives up, and that an empty qAnswer leaves out only the Q line while "F F" and the FLEXLIST still follow as configured.